In the snapshot manager tests, a few facts that belong together are checked one by one with separate EXPECT_EQ calls. Examples are the item list with the selected index, the snapshot count with the gesture-window close count, and the gesture closes with the panel's close calls. When one of these fails, the report shows only that half and hides the other. Each related set should be checked as one unit, so a failure prints the whole state at once.

Today the tests in SnapshotManagerTest check linked state in pairs of separate assertions. After renaming, they check manager.Items() against SnapshotNames(), then manager.Selected() against 0. After the last delete, they check g_snapshotCount against 0, then m_gesture.closes against 1. After losing activation, they check m_gesture.closes against 1, then m_panel.CallsOf("close") against Lines{"close"}. Each pair describes one outcome, but a failure report shows only the value that broke. When one side is wrong, the other side's value is often the clue, so the report is less useful than it could be.

I want to fold each pair into one EXPECT_EQ on a std::pair, with class template argument deduction on both sides. gtest then prints both members together when they differ. I could use SCOPED_TRACE or custom failure messages instead, but those are noisier. The same folding is being done in the sibling test files, so the style stays consistent. The deduced types have to line up for operator==. Items() against SnapshotNames() and an int literal against Selected() should be fine. Lines{"close"} must stay an explicit Lines so the pair compares against CallsOf's result and not a braced list. The int counters compared with 0 and 1 probably deduce matching types, but that needs a look if any of them is unsigned.

The assertions around these stay as they are: the EXPECT_TRUE and EXPECT_FALSE checks, the ui.commands comparisons, and the rebuild count. What the folded checks must pin down is unchanged. After a rename the list matches the stored names and the selection is 0. The final delete closes the gesture window exactly once. Losing activation closes the gesture window once and the panel once.